Crash-recovery copying of unsaved survey answers is tangled into the survey window. The window owns its own timer, the pending-change bookkeeping, the store and the restore-at-startup logic. That makes the behaviour hard to test and hard to reuse. The copying should stay exactly as it is: written a moment after changes, removed once answers are saved or abandoned, kept when a save fails. The window should only report its state to it.

Right now SurveyWindow carries all of the recovery machinery. It has a static recovery_delay_ms, a sigc timer connection, recovery_due_since and recovery_xml. It has update_recovery and drop_recovery, and a static restore_unsaved_surveys, and it creates the RecoveryStore lazily with the first copy. I'm moving that into a RecoveryKeeper built in ctor_continued under the local data dir's "recovery" folder. The window implements a small Source interface through holds_unsaved, current_document and origin, so the keeper can pull what it needs rather than the window pushing state. In do_save, a successful save calls recovery->drop with the generated XML. That XML has to be passed in, because the window no longer has its recovery_xml field, and it probably needs the text to recognise what the dropped copy held. The same applies when the user picks "No" in check_file_save_okay. A failed save calls recovery->update so the unsaved answers stay on disk.

The destructor stops disconnecting a timer, and close_for_good calls recovery->stop(). restore_unsaved_surveys' callers and the tests that set recovery_delay_ms still need a look. Tests should confirm three things: a copy appears after a change, it disappears after save or abandon, and it survives a failed save.